The library's record types and helpers (the track and library-cache records, track-id and file-hash computation, and writing library.json) live inside the scanner's module. Code that only reads, edits or stores library records, including this fuzz target for the tag/library edit path, has to depend on the scanner to reach them. That coupling is misleading and makes the store and edit code harder to build and reason about on their own. Please give these records a home of their own, separate from scanning, with identical behaviour: same ids, same hashes, same JSON.

This fuzz target builds a fixed fixture once, in a static lambda: for each name in kListed it makes a scan::TrackV2 whose id comes from scan::compute_track_id(rel), fills name, rel_path and abs_path, keeps it in by_id, appends it to a scan::LibraryCacheV2, and writes library.json with scan::write_library_cache_json. Tag assignments are keyed by the same computed ids. After the fuzzed operation it walks the surviving tracks, compares each with its original entry, and for changed ones checks size against lstat and file_hash against scan::compute_file_hash. None of this involves scanning a directory; it only needs the record types and the hash helpers.

That is the need. The records and their hashing sit under scan/content_hash.hpp and scan/library_cache.hpp in namespace scan, so the store, the edit code and every test that touches library.json reach into the scanner for plain data. I am moving them into their own library_records headers under namespace records, and leaving in scan what is truly about scanning; some benchmarks still need scanner commands, so those will include scan/cache_commands.hpp explicitly.

I considered leaving forwarding headers in scan/ or a namespace alias so callers could stay as they are. I would rather not: an alias keeps the old dependency looking legitimate and lets new code keep pulling records through the scanner, which is exactly what I want to end. A clean rename makes every user say what it actually depends on, and the compiler points out every site I miss.

In this file the edit is therefore mechanical: swap the two includes for the library_records ones and replace scan::TrackV2, scan::LibraryCacheV2, scan::compute_track_id, scan::write_library_cache_json and scan::compute_file_hash with their records:: names. The one thing that must not drift is behaviour. compute_track_id has to produce the same ids, because the fixture keys state.assignments by them and the later lookup in by_id asserts the id is found; compute_file_hash has to agree with what the store writes, or the file_hash check fails. The comparisons built on TrackV2's equality, including the copy that takes size, last_modified and file_hash from the old entry, rely on the struct keeping the same fields. One call grows past the line limit after the rename and needs rewrapping; that is formatting only.

Elsewhere, the sibling fuzz target for the journal, the move benchmark and the library.json benchmark use the same types and helpers and need the same rename, including scan::AcoustIndex becoming records::AcoustIndex. The build rules probably need a target for the new headers that these binaries link against, and the store and edit libraries should depend on it rather than on scan; that still needs a look across the build files. Any remaining scan:: references to these names anywhere in the project have to go too.

For testing, the point is that nothing observable changes. This fuzz target should build against the new headers and its existing checks should keep passing on the same corpus: ids found in by_id, unique kept ids, rel_path and name unchanged, sizes and hashes matching the files on disk. The journal fuzzer's replay comparison and the benchmarks' outputs should likewise be unchanged.